The screenshot tool writes every window, but nothing notices when a widget is too narrow for its text, and at fractional scales such as 1.5 labels and fields round differently. I want each run to report any squeezed text, so such layout faults are caught.

Today this file has its own global save helper, used by the ArchiveShots::save member. It processes events ten times, grabs the window, writes a PNG and records the file. The settings shots use a similar Shoot that also shows the window but processes events only once. The window shots repeat the same steps inline. Three copies that already differ slightly leave no single place to check each grabbed window for squeezed text. So I am moving this step into one shared SaveShot in a tools/screenshots/shot.h header. That helper will probably walk the widgets and report each squeezed one on stderr before grabbing. Fixing each copy separately would drift again.

The ArchiveShots::save member keeps its signature and now forwards to SaveShot. The QApplication include should be able to go, though I need to confirm nothing else here uses it. The tool test should fail on any stderr line containing ": squeezed: ". It should run both the default pass and a --scale 1.5 pass, and check that select-number.png still gets written.